Reading a directory entry zero-initializes a statx buffer for the entry, and a second one when the entry is a symbolic link. This costs time on every entry of a large listing. Drop that per-entry overhead. Results and error handling must stay the same.

ReadEntry declares its statx buffers with value-initialization, so each call clears the structure before Os().statx writes into it. The comment I'm adding puts that at 256 bytes. For a symbolic link a second buffer, target, is cleared too, and then copied into stx only when the follow-up call succeeds. Every path that reads a buffer comes after a call that returned 0. On failure the function returns errno or takes the link-error branch, and the failing call's buffer is never read. So the clearing does no work, and I can leave both buffers uninitialized.

One thing to check before relying on this: kStatxMask may request fields the kernel doesn't fill, so I need to confirm that later code reads only stx_mode and fields that are guaranteed, or that it checks stx_mask. Tests should show that files, folders, live links and dangling links still come out as they do now.